The test suites produce sign-conversion warnings in several places. Signed `int` values are mixed into unsigned 64-bit arithmetic: a random draw reduced modulo `n + 1`, a shift amount taken modulo `n`, and a signed trial number passed where an unsigned count is expected. Some seed expressions also mix types. These warnings bury real ones and break builds that turn warnings into errors. The tests should compile cleanly under strict sign-conversion warnings, and what they check and the random sequences they draw should not change.

In the random stabilizer and additive-code tests, each expression of the form `rng() % (n + 1)` takes the 64-bit unsigned result of `std::mt19937_64` modulo a signed `int`. The compiler converts that `int` implicitly, and `-Wsign-conversion` flags it. The same pattern shows up in the rank draw, in the `2 * n + 2` bound, and in the generator-check test. That test both picks a rank this way and flips a bit with a shift of `rng() % n`. The call `with_dual(route, 1 + trial % 2)` hands an `int` to a parameter I take to be `unsigned`, judging by the cast it needs.

The fix is to make each conversion explicit with `static_cast<std::uint64_t>` on the signed bound, and `static_cast<unsigned>` on the dual argument. One alternative is to change the loop variables and `n` to unsigned types. That would spread through calls like `random_stabilizer(rng, n, ...)` and comparisons such as `e.k == n - ref.rank`, which look like they want signed values. Another is to silence the warning per file, which hides real problems. Casting at the point of use keeps everything else as it is.

Each cast has to keep its value. Here `n` is at least 1, because it is drawn as `1 + rng() % 7` or `1 + rng() % 12`. So `n + 1`, `2 * n + 2` and `n` are all positive, the casts are exact, and no modulus becomes zero. `1 + trial % 2` is 1 or 2, so the unsigned cast is harmless too. Since every operand keeps the same value, each `rng()` call returns the same number and the outcome of each trial is unchanged. The seeds 2201 and 2202 therefore still give the same cases. The shift into `std::uint32_t{1}` stays below `n`, which is at most 12, so the width is fine.

The other test files follow the same rule: cast at the use site and leave the values alone. For seed expressions such as `300 * static_cast<std::uint64_t>(p) + k`, I move the cast around the whole signed sum. The values are small and positive, so the seeds stay the same. The extraction loop changes to index by `std::size_t` over `ref.size()`. The source file's rename of `look` to `check_output` is only for readability. No new test is needed. The check is that the suite builds with sign-conversion warnings as errors and every existing test still passes with the same seeds.